When a run is killed partway through writing its result (for example by a signal, or by hitting a file size limit), a truncated CSV is left under the real result name. Later it looks like a finished result. The existing clean-up only helps when the write fails in a way the program notices. A file with a result's name should always be complete, or else the empty placeholder that reserved the name. Whatever a dead run leaves behind should be recognisable so a later run can tidy it up. Error messages should also name the result file involved.

Today `ClaimResultFileName` reserves a name by creating the file with `O_EXCL`, closes the descriptor at once, and returns the name. Any failure other than `EEXIST` becomes a bare `OsError`. `OutputResult` then opens that same path through `clsTextFile::CreateText`, builds the CSV with `MakeCsvText`, and writes it with `WriteText` straight into the result's name. If the write reports failure, it unlinks the path. That covers only failures the process lives to see. A SIGKILL, or a SIGXFSZ from a file size limit, stops the process mid-write, and the partial file stays under `..._articles.csv`. Nothing distinguishes it from a good result.

The fix is to never write under the result's name at all. I write into a temporary file beside it, named `.` plus the result name plus pid plus a random number plus `.tmp`. I create it with `O_EXCL` and retry on `EEXIST` up to 100 times, using `.` as the folder when the path has no slash. Only once the whole text is written does it take the real name. A killed run then leaves a dot-prefixed temporary and an empty claimed file, never a fragment.

Replacing the name with a plain `rename` over the empty placeholder would be the obvious move. On ext4, though, renaming over an existing file makes the kernel push the whole new file to disk first, which is a cost I don't want here. So I use `renameat2` with `RENAME_EXCHANGE`: the full result and the empty claim swap names, and then I unlink the temporary name, which now holds the empty file. If the exchange fails with `ENOENT`, the claim file has probably vanished. I then fall back to `RENAME_NOREPLACE` so I take the name only if it is still free and never overwrite someone else's file. Any other errno goes back to the caller and is reported.

For a later run to tidy up, it must tell a dead run's leftovers from a live run's. So `ClaimResultFileName` takes a `FileDescriptor&` and keeps the claim open instead of closing it. Both the claim and the temporary are passed to `MarkInUse` from `run_leftovers.h`; I still need to check exactly how that marks them. `ExecFilter` has to own the `claim` descriptor for the run's lifetime and call `RemoveLeftovers(folder)` early. The header comments need rewriting to match. The claim error now throws `Error` with the path in the text.

In `OutputResult`, every message gets a common prefix naming the result file. Creation failures keep errno before anything else can clobber it. The CSV buffer is cleared and shrunk before the rename, since it can be large and is no longer needed. The temporary is unlinked on every failure path, including the catch block, which is guarded by whether `temp_path` was set. When `MakeCsvText` returns false it has already shown its own message, so I only add a cleanup there.

A test should fork children that die at chosen points. One child is killed while the catalogue is being copied. Another is run under a low `RLIMIT_FSIZE` so the write of a large result dies with SIGXFSZ. Afterwards every `_articles.csv` in the folder must be zero bytes, and the temporaries must be present. Then the test holds a fake temporary open and marked in use, and calls `RemoveLeftovers`. The dead runs' claims and temporaries must be gone, the held file must survive, and the staged catalogue must be untouched.